The demo GUI has two problems. The profiler's box sits at its default top-left corner, where it hides the menu's arrow. Its memory-usage bar is not placed along the bottom of the window. Separately, leaving the playground screen leaves the pulse animation chain running, so the next playground's pulse starts moving even though its "Start" switch shows unticked. The overlay should stay clear of the menu, and the pulse should stop when its screen is left.

In the constructor the profiler only gets its font, so it draws wherever it defaults to, and that is the top left, over the menu arrow. I set its position from the right edge instead: GetWidth() minus PROFILER_BOX_FROM_RIGHT, clamped to 0 so a narrow window can't push it off-screen to the left. I also place the memory bar across the full width at the bottom, at GetHeight() minus MEMORY_BAR_HEIGHT, MEMORY_BAR_HEIGHT high, sized to GetWidth(). Fixed offsets from the edges are simpler than measuring the menu. The two constants still need defining where the other layout constants live.

In LeaveScreen, MENU_PLAYGROUND currently falls into the default branch and nothing is cleaned up. The pulse chain keeps running and carries on into the next playground instance, whose toggle opens unticked, so the state disagrees with what is shown. I stop DEMO_PULSE_CHAIN through the component manager's animation handler. I guard with HasAnimationHandler() because a handler may not exist, for example in tests. Stopping the chain when the screen is left, rather than resetting the switch on entry, keeps the switch honest. A test should check that the chain is no longer running after leaving the playground and that the pulse stays still when the screen is reopened. Another test should check that the profiler box does not overlap the menu arrow.